When the song is moved to a different music box from the canvas settings dialog, nothing tells the user beforehand what becomes of the notes. The user can't see how many notes stay, how many get folded by octaves, or how many are lost. The dialog should state these counts before OK, so the choice of box is made knowingly. When folding is off, the line should not mention octaves at all.

This header holds the dialog's text builders, like TranspositionCountsLine and EditedCountsLine, which turn counts into the information lines. The dialog is gaining a box list. In the canvas use, it needs a sentence saying what switching boxes does to the song's notes. That sentence belongs beside the other line builders as a pure function, BoxSwitchLine, taking a BoxSwitchCount and a fold flag. Keeping it pure makes it testable without Qt, and the header then includes model/box_switch.h for the count type.

With folding, the line takes three numbers: kept, folded and removed. Without folding it should take only kept and removed, from a separate string that never speaks of octaves. I'll fill numbered markers in the localized text rather than concatenate words, so translations can reorder them. A marker the text lacks is simply skipped. Tests should pin down both variants, and check that the no-fold line never shows the folded count.